When the disk or quota is full, the app log misbehaves. Each run can create a new log name and then fail to write even the byte-order mark, which leaves an empty file behind. The open loop then tries the next "copyN" name, sleeping between tries, and fails the same way each time. The result is a pile of empty files and wasted seconds on every open. Hopeless failures should stop early and leave no empty file. Callers should also be able to ask whether log writes are currently failing, so they know that recent messages reached no file.

Today `WriteAll` wraps `WriteAllOrThrow` and turns a `std::system_error` into `false`, but it drops the error code. Whatever `errno` holds afterwards is not reliably the write's error. `TryOpen` creates the file with `O_EXCL` and writes `kUtf16Bom`. If that write fails, it closes the descriptor and returns false, and the freshly made file stays on disk. `::close` can also overwrite `errno`. `EnsureFileOpen` then moves to the next name, up to `kOpenAttempts` tries, sleeping 500 ms between them. On ENOSPC every try creates and abandons one more empty file.

I plan to make `errno` carry the real failure from start to finish. `WriteAll` will set it from `e.code().value()`. `TryOpen` will save it around the `::unlink` of the half-made file and around `::close`. Once `errno` can be trusted, `EnsureFileOpen` can stop trying other names on errors that no other name would avoid: ENOSPC, EDQUOT, EFBIG and EROFS, plus ENOENT and ENOTDIR, where the folder itself is missing. Any other error, EEXIST for instance, still falls through to the next name and the sleep. I unlink only the file this call has just created with `O_EXCL`, never one that already existed.

Separately, I'm adding a locked accessor that returns `failure_reported_`, with a declaration in the header. Its header comment says no write has succeeded since the failure. I still need to confirm that `failure_reported_` is actually cleared on a successful write.

Tests should cover three things on a full filesystem: no empty `.log` file remains, only one name is tried, and there is no 500 ms delay. A further test should check that `errno` after a failed `WriteAll` equals the code that was thrown.